Card faces are stored and compared as free-form strings ("SWD", "DRAW", "HPL" and so on), even though only a fixed set of kinds ever occurs. A typo compiles, comparisons are string compares, and converting to the counted card kinds is ad hoc. Faces should carry a typed kind drawn from that closed set. Text should be accepted only at the edges, and any unknown text should map to "no kind".

Today the header exposes only `cardKindOf(const std::string&)`, which maps a kind string to `CardKind` and falls back to `Other`. The action-card face table spells out kinds with constants such as `kKindMove`, and event kinds like "HPL" are compared as raw strings elsewhere. The fix I want is a small enum covering both the action kinds and the event kinds (Draw, Brk, Hpl, Hpw), plus a None value. I'm using a one-byte underlying type so face records stay compact. Next to it go a lookup from `std::string_view` text to kind, the reverse for display, and an overload of `cardKindOf` taking the enum.

The conversion tables need to stay in enum order. Empty or unrecognised text maps to None, and None's text is "". Event kinds map to `CardKind::Other`. I'll add the `<cstdint>` and `<string_view>` includes. The face table, the card-table accessors and the tests all move to the enum. Tests should check that every kind round-trips through text, that unknown text yields None, and that the enum-to-`CardKind` mapping is right.